The simulation step still plays sounds, requests redisplays and toggles clipping through installed hooks and global calls, which tangles it with the toolkit. The step should instead take what it reads from outside and report what should happen. Existing tests must still drive single steps unchanged.

Today these inspect-mode tests call runStepBody, which runs everything after pacing: requests, camera and firing, gravity, the sub-step loop and the redisplay request. It decides about the pause itself and reaches outward through stepHooks. The step header is becoming two entry points, runPausedStep(events) and runSimulatingStep(readings, events). The caller takes the pause decision, probably through takeSimulationTurn, and acts on the StepEvents the step fills in. runStepBody, simulationStep and StepHooks go away. The headless runner now plays the cues that sessionStep returns. It also starts the session in startHeadlessScene.

I don't want every test to build Readings, pick a half and replay events by hand, so a shared test helper will stand in at each call site. It must still honour the pause, because single-stepping in inspect mode depends on it. It should probably also play the returned cues, since sibling tests check fakes::playedCues(). The tests should keep pinning the same outcomes: one contact and one mark per case, the view moving on exactly once, and the usual bounce.